Creating a patch with -p on a large file gives no feedback. A person at a terminal cannot tell whether tald is working or stuck, or how far along it is. The -p run should show the same kind of live progress line on standard error that -c and -f show. It should also show how much good data the patch holds so far, and it must leave the final screen output unchanged.

In the patch-creation path, create_patch_file reads the good copy through a BlockReader and compares each block with the matching stored checksum. Differing runs go out through a PacketWriter, which opens a packet, appends bytes in add() and patches the length back in place when the run ends. None of this reports progress. The shared Progress line and BlockReader::report_to are now available. I create a Progress for "-p" on filename and give it the good copy's size as the total only when good_st.regular, since a non-regular input has no meaningful size. I hook it to the reader so the read position drives the percentage once per window.

For -p the reader position alone does not show how much data goes into the patch, so PacketWriter takes the Progress too. It keeps its own running count of payload bytes passed to add() and calls set_patch_bytes with it. I count only data bytes, not packet headers. This stays cheap because set_patch_bytes just stores a value and the clock is read only in update. Progress must be declared before PacketWriter so it outlives it. A test should check that with stderr not a terminal the output is byte-for-byte the same as before, including the "files are identical" message. That message already erases any line through the shared message path.